Grid operations in operations.csv list their grid files in the grids field, and today a blank between names is what separates them. A grid file whose name contains a blank, such as "x 1.gsb", is therefore cut into two bogus grids. Names must be read whole, so the grids field needs a separator that cannot occur in a file name, '|', with the ":inverse" suffix still honoured per name. The steps field of concatenated operations holds only numeric codes and keeps its blank separator.

At present the parser reads f[24], the grids field, through SplitBlanks. That function skips runs of spaces and collects each non-empty run of other characters as a word. Each word then goes through WithoutInverse to drop the ":inverse" mark and set the flag. The same split serves f[25], the steps of a concatenated operation, where each word is turned into a code. Blanks are fine for codes. For grid file names they are wrong, because a name like "x 1.gsb" is read as "x" and "1.gsb".

Rather than write a second splitter, I am making the existing one take the separator as a parameter and calling it SplitWords. The grids field is split on a named constant, kGridSeparator set to '|', and the steps field is split on ' ', so its behaviour does not change. A blank inside a grid name now stays part of the name. Since empty runs are still skipped, a field that is only "|" or "||" yields no words. That keeps the "a grid operation names no grid" refusal. Leading and trailing separators are harmless too. Blanks around a '|' are not trimmed and would become part of the name, which I accept because the file is written as data.

Any data files or writers that produce the grids field with blanks will probably need to switch to '|', and that still needs a look. In the tests, the fixture row for 102 becomes "x 1.gsb|y.tif:inverse". Two grids must come back: "x 1.gsb" not inverse, and "y.tif" inverse. The damaged-data case should swap the field for "|" and still expect "a grid operation names no grid".